Storing a CRL in the cache a second time under an equal key leaves a reference that is never released. This happens when an issuing point names the same place twice, or when the same CRL is pushed or put again. The CRL then outlives a flush. Each cache should hold exactly one reference per CRL it keeps, so that flushing frees it.

Today fwCRLCache_Put always calls fwSaveSigned(crl) before cache->Put. According to the situation I'm fixing, the cache keeps a value that is put again under an equal key without releasing it. So every repeat store of the same object adds a reference that nothing later drops. I don't want to change the cache's replace semantics, because other users of that cache probably rely on them. Instead I check first whether cache->Get(key) already returns this very crl. If it does, I skip the extra reference. On the failure path I also skip fwFreeCRL, so I don't drop the reference the cache already owns.

A different CRL under the same key still takes its own reference, just as before. How the cache treats the old value in that case needs a separate look. The test should push a CRL whose issuing point lists the leaf point twice. It should then push it again and put it twice under the root's name. After that the count should be ours plus one per cache, which is 3, and it should fall to 1 after fwCRLCache_Flush.